Several declarations in the frame search header run past the line width the rest of the code keeps to: the declarations of DrawWithoutReplacement, CollectFramesPage, SearchSnapshots and SearchVideostrip. The trailing comment on Result's frames member is also padded with extra spaces. The files that go with this header are being rewrapped to the narrower width, so the header would no longer match its own definitions and callers. I want the header wrapped the same way, with nothing else changed: no signature, default argument or comment wording.

Today the declarations of DrawWithoutReplacement, CollectFramesPage, SearchSnapshots and SearchVideostrip each have a line that is longer than the others in the project. The trailing comment on Result::frames sits three spaces after the semicolon where one is the norm. The definitions of SearchSnapshots and SearchVideostrip are being rewrapped alongside other work in the search source. The CLI code that calls them is rewrapped too, to the narrower width, probably by the project's formatter. If the header keeps the old wrapping, a formatting check would flag it, and the declaration and definition of the same function would break their parameter lists at different places. That makes them harder to compare by eye.

I keep this purely cosmetic. Every parameter keeps its name, type and order. The only thing that moves is where the lines break. For SearchSnapshots, videomarksPath moves to the second line. For SearchVideostrip, count moves to the second line. In DrawWithoutReplacement and CollectFramesPage, the trailing cancel pointer with its nullptr default goes onto a line of its own. I break the SearchSnapshots and SearchVideostrip lists exactly where their rewrapped definitions break, so the two read alike. I could reflow the long doc comments as well, but they already fit, so I leave them.

The edge case to watch is the default arguments. The nullptr defaults for cancel have to stay in the header only and must not slip into the definitions, or the build fails on a redefined default. The constants kFramesPageLimit and kMaxCount, and the struct layouts, stay as they are. The one-space comment on Result::frames changes whitespace only. Its text, "in the order drawn, at most count + 1", stays word for word.

There is no behaviour to test here beyond the project still building and the existing frame search tests passing unchanged. Those tests cover the draw order for a given seed, the count + 1 cap and cancellation. Running the formatter over the header afterwards should leave it untouched. That is the real check that the wrapping is settled.